Copying a table from one database file into another reads the whole source table into memory in one result and inserts it in one go. On a large user database, with tens of thousands of cards or calls, that means holding every row at once, and the window gets only one chance to process events during the read. The copy also reads from anything with the table's name, including a view, which could produce rows without end. Copies should stream in bounded batches, keep NULLs, stay responsive and cancellable, leave the target unchanged on failure or cancel, and refuse anything that is not a real table. Before a restore changes anything, it should also be possible to check that a file holds the expected tables with matching columns.

Today CopyTable hands CopyRows a "SELECT * FROM table;" string. CopyRows runs it through GetRecordsBySQL, which returns one flat array of char pointers for the whole result, with row 0 holding the column names. It wraps that in a DbResult, calls processEvents once, and passes everything to a single BatchInsert, offset by one row of column names. Memory therefore grows with the table, and because the query takes any name, a view of the same name is copied just like a table.

I want CopyRows to take only the two handles and the table name, then read the source row by row through EachRow, which probably already exists in this class as the streaming counterpart to Query. Rows collect in a small buffer and go to BatchInsert every kCopyBatchRows (1000) rows, with one final flush for the remainder. Each flush calls processEvents, so the window gets a turn once per batch, not once per table. The buffer keeps cell text in one std::string and records offsets, with -1 for NULL. It holds offsets rather than pointers because the string may reallocate as it grows. Real pointers are built only when a batch is handed over. Because the column names no longer sit in row 0 of a result, BatchInsert is handed them from a separate array, in the argument that took row 0 before. Its declaration and implementation in the access layer, and any other callers, still need a look.

To read only real tables, I get the column list from TableColumns. It queries pragma_table_info and returns names only when sqlite_master, matched with COLLATE NOCASE, says the object is a 'table'. An empty list means failure, so a view of that name yields kCopyFailed. The SELECT names each column explicitly and quotes it with doubled inner quotes, so odd column names stay single identifiers. The order then matches the names passed to BatchInsert rather than whatever "*" happens to expand to.

Streaming means a failure can happen after some batches are already written. To keep the target as it was, the copy runs inside a SAVEPOINT copy_rows. On a read failure, a negative BatchInsert result or a zero result (which I treat as cancelled through abort_), I roll back to the savepoint, and in every case I release it. The return contract stays the same: kCopyFailed on failure, 0 when cancelled, -1 when the source had no rows, otherwise the count inserted. The callback returns false once a flush fails or is cancelled, so reading stops early.

Alongside this I add HoldsTablesOfOwn on TDBApp for restores. It opens the other file and, for each required or optional table, checks that the name resolves to exactly one sqlite_master entry of type 'table'. It then compares the lowercased, sorted column names against the own table of that name. A missing optional table passes; a missing required one does not. It reuses TableColumns, so a table whose own columns come back empty also fails.

A test should fill a source table with 2500 rows, some of them NULL in a text column, and copy it. It should expect 2500 rows, exactly three BatchInsert calls, and identical contents when NULLs are shown explicitly. Replacing a table with a view of the same name should then make the copy return kCopyFailed.